The serial port listener polls for ports on a timer, and every tick runs a full system port enumeration, even when nothing has been plugged in or pulled out. That enumeration is costly, and repeating it on every tick wastes CPU for as long as the program runs. Ports should be re-enumerated only when the set of terminal devices actually changes. Extra ports named in KELVARA_EXTRA_PORTS should still be read fresh on every call.

Right now availablePorts() is a const method that returns systemPorts() + extraPorts() on every call, so each timer tick pays for a full QSerialPortInfo enumeration. What I need is a cheap signal that the set of devices changed. On Linux every tty has an entry under /sys/class/tty. On macOS, /dev holds cu.* and tty.* nodes. I'll add a virtual deviceListing() that reads one of those and returns an empty list on other platforms. availablePorts() sorts the listing and re-enumerates when it differs from the last one, so ordering differences don't count as changes. If the listing is empty, meaning an unsupported platform or an unreadable directory, I enumerate every time, as the code does today. The cached ports and the last listing become members, so availablePorts() loses const. Its declaration and any const callers need to follow; probably that's the listener. extraPorts() stays outside the cache, because the environment variable is meant to be read on every call.

The tests need a scripted enumerator that overrides deviceListing() and counts calls to systemPorts(). They should check four things: an identical listing doesn't trigger a new query, a new entry does, a reordering of the same entries doesn't, and empty listings query every time. They should also check that the connected-ports signal reflects the cached answer between queries.